The `vantor-cli measure` subcommand is inconsistent with the other subcommands. Its usage errors are printed by its own handwritten fprintf. A failed run is reported through the shell-caption warning path and returns a bare 1. Its help text says nothing about what each measure means or which options it takes. Bring it in line with `merge`, `sweep` and `fi`. It should report usage errors and refused runs the way they do, with the same exit codes. It should load its inputs through the shared run-input path used by `run`. `vantor-cli --help measure` should describe the measures and list the options.

Today `MeasureCommand` is a free function outside the anonymous namespace. It is presumably wired into a central command table somewhere. Its local `Usage` prints "vantor-cli measure: …" with a "(see vantor-cli --help)" trailer and returns 2. Inputs come from `LoadSweepInputs`, which fills a `ParameterSet`, a `GateTable` and a `StderrMessages`. When `MeasureTrial` does not complete, it warns with `kShellCaption` and returns 1. None of this matches the newer commands, which register themselves and share their diagnostics.

I'll follow the pattern the sweep and merge files use. First, a `CommandRegistration` carries the name, the synopsis "[PARAMFILE] [--set KEY=VALUE ...] [--json]", a one-line summary, a details block and an ordering number. I pick 45 so measure sorts before sweep (50), fi (55) and merge (60). Second, the entry point moves into the anonymous namespace, so `MeasureCommand` no longer exists as an external symbol. The old declaration in `cli/commands.h` and whatever dispatch table calls it still need a look and probably have to go. The details text lists --json and --threshold and defers --set, --method, --gates, --limits and --force to 'run'. It describes the measures only briefly and points to the manual for exact definitions.

Usage errors go through `UsageError("measure", …)`, as merge's `Fail` does for status 2. A refused run prints through `PrintError` and returns `kExitRefused`. I'm assuming `kExitRefused` keeps the old value of 1, which merge's mapping of its old 1 to `kExitRefused` suggests, but I should check the header. For loading, I prefer `LoadRunInputs` into a `RunInputs` over keeping `LoadSweepInputs`. Measure is a single run, so it should behave like 'run', including --force. The sweep header stops being needed here.

I'm keeping the rejection of output-file options, the JSON and table printers, and `DefaultWindow`. Tests should pin down several things. A bad option exits with the usage code and names "measure". A run that does not complete exits with the refused code and prints its message. `--help measure` shows the new details text. Command listing order puts measure before sweep.